Pulling text from a page costs more than it should. Characters off the page are dropped through MuPDF's media-box clipping, and that clipping bounds every glyph's outline a second time. Off-page text must still be ignored, so an occurrence of the keyword placed beyond the page does not count, but without paying for that extra outline work.

Today kTextFlags combines FZ_STEXT_INHIBIT_SPACES with FZ_STEXT_MEDIABOX_CLIP. MuPDF then does the off-page filtering itself, and its clip measures each glyph's outline again. collect() already converts every character's quad into a box with fz_rect_from_quad, so the cheaper route is to drop the clip flag and filter in collect() against page.mediabox, the bounds of the stext page. I keep FZ_STEXT_INHIBIT_SPACES. A character is skipped when its box lies wholly outside the mediabox on either axis. The comparisons are non-strict, so a box that only touches an edge is dropped, and one that partly overlaps is kept. The test comes before appending, so characters and boxes stay index-aligned.

This may not match MuPDF's own clip exactly at the edges, because the quad box is not the glyph outline. That seems acceptable for matching. I should still check that the rotated and OffsetMediaBox cases behave, which depends on mediabox and the quads sharing one coordinate space. A test should place the keyword once on the page and once at x 700, beyond the page, and expect only the on-page occurrence to be found.